Normalizing a WAV file cannot be interrupted today. Once it starts, it reads, scales and writes the whole file before it returns. So closing the window, or stopping with Abort/Clear list, has to wait for a large file to finish, and only then can the leftover copy be removed. I want a normalize that is asked to stop, from any thread, to end soon after the request. It should leave no destination file and no stray temporary beside it, and the source must be untouched. Afterwards the caller should be able to tell that the call ended because of a stop rather than a failure.

At present NormControl::NormalizeWav runs straight through. It loads the source into the wave, calls effects_.ChangeVolume and then either saves the wave or falls back to CopyFileAtomically for an unchanged file. Each of these steps does its whole job in one piece. CopyFileAtomically sets the mode, calls copyFrom over the entire size in one go and then commits. There is nowhere to break in, so a caller that wants the work to end can only wait.

I don't want to tear the thread down or kill it. What I want is cooperative stopping through a std::stop_token, checked at piece boundaries. The shared part goes in a small stopping header. It holds a piece size, kStopPiece, and a BeforePiece(stop) check that throws NormStopped once a stop is requested. That check is also a seam where a test can hook in with setBeforeEachPiece. I keep the existing three-argument overload as it is and have it forward a default stop_token, so current callers (including the Q_INVOKABLE path) behave the same. The new overload takes the token by value.

Inside the call, the token has to reach every long stage. wave().setStop(stop) is set before setFilename, so the load reads in pieces and WaveSave writes in pieces. The token is also passed to ChangeVolume, and CopyFileAtomically loops copyFrom in kStopPiece chunks with BeforePiece before each one. The load is a special case. Load errors stay inside the wave, so a stopped load probably just leaves no samples, the same as a failed one. For that reason I check stop.stop_requested() right after setFilename and throw NormStopped myself, so the stop isn't reported as "silent data". In the copy, a thrown NormStopped must still close the input descriptor before it propagates. The writer itself is left uncommitted, and that is what keeps `to` as it was and leaves no temporary behind, assuming AtomicFileWriter drops its temp file when destroyed. I need to confirm that. Then commit happens only if every piece copied.

The catch already maps every std::exception to "no output". I bind the exception and set stopped_ from a dynamic_cast to NormStopped, and Stopped() exposes it. stopped_ is reset at the start of each call so a later unstopped call reads false. After the try, and on both paths, I clear the wave's stop with setStop({}), so a stale token can't affect later loads or saves done outside this call. Because the early return on running_ happens before the reset, a reentrant call leaves the previous flag alone.

Elsewhere, the header gains the overload, the accessor and the field. The wave file's load and save loops need the same per-piece check. ChangeVolume needs the stop parameter for both its peak search and its scaling. The window's ending and its Abort/Clear paths should request the stop, and the existing test comment that says the normalizer cannot be interrupted becomes wrong.

The tests should use sample data just over one piece, so every stage takes two pieces. Counting pieces through the hook, they request a stop in each stage: reading, peak search, scaling, writing the normalized copy, and writing an unchanged copy of a loud file. Each case should check the progress events stop short of 100, Stopped() is true, there is no destination and no dot-files, and the source bytes are unchanged. A following unstopped run should then complete and clear Stopped(). At the window level, a hold at the first piece should show that closing asks for the stop instead of waiting.